In a timed run (QRN_TIME=cycles), the fiber scheduler runs ready fibers in plain FIFO order and ignores each fiber's cycle clock. A fiber can then answer a non-blocking stream operation while another fiber with an earlier clock has not yet caught up, so the cycle counts depend on scheduling order. Timed runs should process fibers in clock order, so cycle counts reflect the modelled hardware.

Today the scheduler header promises a FIFO of ready fibers, and with QRN_SCHEDULE_SEED one is drawn at random. Nothing about time enters the choice. In a timed run each component, task and the test bench has a clock, and stream operations are stamped with cycles. A non-blocking read or write decides its answer from the stream state as it is now. If a fiber whose clock is earlier has not yet run, the answer can be wrong for that cycle. So I want the ready queue ordered by the cycle each fiber runs at, with ties kept FIFO unseeded or drawn when seeded. The header comment needs to say this.

The timed-run code needs two entry points here. The first is the running fiber's clock, which is null on the test bench. The second is a wait that lets every ready fiber with an earlier clock run before the current fiber answers at a given cycle. The scheduler side pushes fibers with a key taken from their clock, or from the always-run record's clock when they have one. Both are probably on the main thread, since timed runs always use fibers. A test should pin down that a non-blocking read at cycle N sees a write an earlier fiber makes before N, and that untimed order stays FIFO.